On the reconciliation page, when a response or question row's colour changes while an earlier fade on that same row is still running, the old fade finishes later and paints the row back in its former colour. Rows should always end up in the colour of their latest state.

StartRowFade reads the row's current background from its first non-fixed cell and adds a fade entry to m_fadeCells. Nothing clears an older entry for the same grid and row. So two fades run side by side, and whichever finishes last leaves its colour behind. There is a second path with the same fault. When a row's colour is set directly (SetBackColours in ApplyRowLook and for a deleted row in RewriteResponseRow, SetQuestionRowStyle in the non-fading branch of RefreshQuestionRows), a fade still under way on that row later overwrites the new colour with its own end colour.

I'll add DropRowFade(questionGrid, row), which removes from m_fadeCells every entry matching that grid and row. StartRowFade calls it first, and each direct colour set calls it before painting. DropFadesOfGrid already removes fades for a whole grid, but that is too broad here, because fades on other rows must keep running. A test should start a fade on a row, then restart it or set a colour directly, and check that the row settles on the newest colour while other rows' fades are untouched.